The goal list box hard-codes bare numbers for its captions, pictures and language checks: string ids, PNG resource ids, the 1033 picture language, and the 2052/1028 Chinese tests. Other dialogs repeat their own copies of the same kind of numbers. Nobody can tell what a number refers to, a mistyped id just loads the wrong resource, and the Chinese check is spelled out twice in this file alone. The list box should refer to these resources and languages by meaningful names shared across the UI. What it displays, how it looks and how it behaves must not change.

Right now the list box's anonymous namespace holds raw values. kDeleteCaption is 347, kGoalTitle 366, kDescriptionTitle 348, kStatusTitle 436 and kFinished 279. kStatusPictures is {222, 223}. kDeletePictures is {502, 501, 500, 501}, with a comment giving the order as normal, disabled, pressed, hover. kPictureLanguage is 1033. The language tests `== 2052 || == 1028` appear twice: once in the constructor to pick a font size of 10 instead of 12, and once in OnCreate to choose a regular rather than bold face for the Delete captions. Every LoadImageFromResource and SetImages call passes kPictureLanguage.

The problem is readability and duplication, not a bug. The same picture and string ids turn up across dialogs. The AboutDlg, for example, calls SetImages(472, 471, 470, 471). The device-settings and goal pages keep their own image-language constant and long lists of numbered strings. The project is moving to shared headers: resources/StringIds.h, resources/ImageIds.h and platform/sys/Languages.h. This file should include them and use their names instead of keeping its private numbers.

I'm keeping the local aliases (kDeleteCaption, kStatusPictures and so on) and only changing their initialisers to the shared names: kStrDelete, kStrGoalLabel, kStrDescription, kStrStatus, kStrFinished, kImgGoalReachedCheck and kImgGoalReachedStar, and the kImgGoalDelete* set. That keeps the edit small, and the code below continues to read in terms of this widget's own roles. Inlining the shared names everywhere would also work, but it would touch more lines and lose the role names the list box uses. The file's own kPictureLanguage goes away in favour of the shared kImageLanguage, which AboutDlg and the goal page already use under that name. The two Chinese checks become IsChinese(language), so the set of languages that counts as Chinese is defined in one place. The constructor initialiser list also collapses onto one line.

One edge case needs care. The delete array uses 501 in both the disabled and hover slots, and the shared header names that picture kImgGoalDeleteHover. So the new array reads {Normal, Hover, Pressed, Hover}, and the disabled state keeps showing the same picture as before. I'll keep the existing order comment so nobody "fixes" the second slot. Likewise IsChinese must be true for exactly 2052 and 1028, and no others. Otherwise the font size and the regular-versus-bold choice would shift for other languages. I still need to check how IsChinese is written before relying on it.

Alongside this, the same replacement happens in the device-settings dialog, the goal page and AboutDlg. The AboutDlg's own 1028-only test should become a comparison with kLangTraditionalChinese, not IsChinese, because simplified Chinese is not part of that check. Any other files that keep a private 1033 or a 2052/1028 pair probably deserve the same treatment later, but this file doesn't depend on them.

For tests, the key point is that nothing moves numerically. A static check or unit test should confirm that each new name equals the number it replaces: kStrDelete is 347, kImgGoalDeleteNormal 502, kImgGoalDeleteHover 501, kImgGoalDeletePressed 500, the check and star pictures 222 and 223, and kImageLanguage 1033. Another should confirm that IsChinese accepts 2052 and 1028 and rejects 1033. A quick visual pass of the goal list in English and in both Chinese languages would confirm the same captions, fonts and pictures appear.